When a folder link (symlink) sits inside the copy's destination, the crawler follows it. Pages are written, and their .part files left, in the folder the link points to. A page already there is treated as copied, so its links are read and crawled and find-and-replace edits it. A link at the site's own folder sends the whole copy outside the destination. Nothing should be written, read or deleted through such a link. Those files should be reported as ended with access denied. The rest of the copy, including editing the start page, should go on as normal.

As I understand the current copy, it joins the destination, the host folder and the address path into a local name and opens that name as it is. Nothing checks whether any folder on that path is a link. So a link planted at `sub` under the host folder sends `sub/page.htm` and `sub/new.htm` to wherever it points. A page already sitting there probably counts as already copied. That means its links get parsed, `/secret.htm` gets fetched, and the find-and-replace task rewrites it. I want the local side to refuse any name that passes through a link inside the destination. The download should end with `errc::AccessDenied` and nothing written.

I could resolve every name to its canonical form and compare the prefix with the destination. That fails when the user picks a destination that is itself a link. The companion unit test expects a destination given as a link to still be accepted, with only what lies inside it checked. Opening with a no-follow flag only covers the last part of the name, not the folders above it. So the check walks the parts of the name below the destination and rejects any link it finds, whether folder or file. The destination folder itself is left to other checks. The same check has to guard every touch of a local file: writing the body and its `.part`, reading an existing file for links, applying find-and-replace, and deleting.

For edge cases, `new.htm` does not exist yet, so the check must still catch the link on the folder above a name that isn't there. A leftover `.part` must not appear at the far end of the link either. The host folder being the link is the harshest case, because the start page itself lands outside. The job should then end with an empty start page rather than naming a file it never wrote. Trailing slashes and doubled slashes in the names should not change the answer.

Editing the start page has to keep working. Its link to `sub/new.htm` points at a file that was not copied, so the link should stay the full address rather than becoming a relative local name. The find-and-replace should still turn `word` into `WORD` in the start page.

The test builds the trap by hand. It writes a planted `page.htm`, with a link to `/secret.htm` and the word to replace, into an `elsewhere` folder under the temp folder. It links `sub` under the host folder to that folder and sets one replace-all task. For both pages it pins down that `fileWritten` is 0 and the error code is valid and equals `AccessDenied`; once after them, it checks that the planted file is byte-for-byte unchanged and that neither `new.htm` nor `new.htm.part` exists outside. It also checks that no download of `/secret.htm` ever starts, and that the start page holds the full address of `new.htm` followed by `WORD`.

The second half clears the site folder and makes the host folder itself a link, then runs the job again. It waits for the second job end and expects an empty start page. The last download should have ended with `AccessDenied`, there should be no `index.html` outside, and the planted page should still be unchanged. This file needs the error-code header for `errc`.